When a key message is retrieved, the Shift, Ctrl and Alt state that GetKeyState reports comes from what the display says is down at retrieval time, not from when the key was pressed. Queued keys can therefore see the wrong modifiers, for example shift+Tab read as plain Tab. Each key's handling should see the modifiers that came with that key.

Right now recordRetrievedKey asks display().isKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU whenever a key message comes out of the queue. That reads the live state at retrieval, which can differ from the state when the key was made. The display already drains its events into the input queue before anything is taken from that queue, so a Shift release may be processed before the Tab it modified is retrieved. The fix is to take the modifiers when the key is queued and carry them alongside the MSG. queueKey then passes them through heldModifiers, which prefers the event's own modifiers and falls back to isKeyDown only for a display that sends none. recordRetrievedKey takes a ModifierKeys parameter and sets the three keys from it.

Mouse, mouse-leave and close messages queue with empty modifiers. They are not key messages, and recordRetrievedKey returns early for them. The input queue now holds InputMessage entries, so takeFrom becomes a template. retrieveWaiting reports the modifiers through an optional, and its callers need updating to pass them on. Tests should pin the per-press modifiers. A modifier's own press carries none, and the following key carries S, C or A, as in "-S" for shift+a.